The window's view model cannot express undo, redo, or the stage list. Undo and Redo menu entries should be enabled only when there is history to step through. A stage-list menu entry and button should be available while playing and hidden or disabled while editing, since the editor opens stages with its own 開く.

Right now viewOf builds a WindowView from the GameState alone. It fills the step counter, title, mode menu entries, and editor state. The undo history does not live in GameState; Game::canUndo and Game::canRedo keep it beside the state. So viewOf has nothing to ask about it. I don't want to move the history into GameState just to render menus. Instead I'll pass a small UndoView with two flags as a second parameter. It defaults to empty, so existing callers such as screenshots keep compiling and simply show undo and redo disabled.

The stage list depends only on editing. It should be enabled while playing and disabled in the editor, and the button caption should be "ステージ一覧". All three new menu entries are unchecked. WindowView needs the new members, and the window code probably needs to bind them. A test should check that canUndo and canRedo pass straight through, and that the stage list flips off when editing.